The single-copy guard fails when XDG_RUNTIME_DIR is too long for the socket path, or exists but cannot be written to. The program then ends up with no single copy at all. In both cases it should fall back to the per-user folder in temp so that single-copy behaviour still works.

Right now UserPrivateFolder takes XDG_RUNTIME_DIR whenever it is set and PrivateFolderProblem finds nothing wrong with it. That check does not ask whether the caller can write into or search the folder. It also ignores that a Unix socket path has to fit in sockaddr_un::sun_path. So a long or read-only runtime folder gets picked, and creating the lock or the socket then fails. I'll have the caller pass a `room` size, the length of the name it will put under the folder. The runtime folder is used only if its size + 1 + room is less than sizeof(sun_path), and access(W_OK | X_OK) succeeds. Otherwise the code falls through to the temp folder. Checking up front beats failing later on bind, because a later failure has no path back to the fallback.

OneCopyPlaceFor needs to build the socket name first and pass its length plus ".socket". The tests should pin down the exact bound at 107 bytes, where `longest` still picks the runtime folder and one byte more picks temp. They should also cover a 0500 runtime folder. Root ignores mode bits, so that test probably needs a forked child running as another user.